The dearest-completion bound below a search node always counts each unvisited city's closing leg back to city 1. Below a node where no route can be completed, no walk ever takes that leg, so the bound is looser than it needs to be and prunes less. The bound should count the closing leg only where a route can still be completed there.

Today largestCompletionSumBound builds an assignment problem. Its rows are the last city, then the unvisited cities. Its columns are the unvisited cities, then the return. It takes the dearest assignment. completionSumWeight gives each pairing's weight: the inner leg, or for the return the closing leg, in both cases at least max(m, 0). The only exception is the first row (the last city), whose return weighs just the floor. That counts closing legs even where the caller knows no route can be completed below the node. In that case every partial completion ends without closing, so a return needs no more than the floor, and the large closing legs only inflate the bound.

I'll give largestCompletionSumBound a flag saying whether routes can close below the node. I'll turn completionSumWeight's firstRow into a single "closing counts" flag, which the caller sets to the node flag and row > 1. Keeping firstRow and adding a second flag would work, but the weight only cares about their conjunction. The comments must change too. Every partial completion is still part of some assignment, and the weights stay non-negative. The early-out check (route cost plus one weight passing 32767) must pass the same flag as the solve, or its claim that the solve is no use breaks. Every caller of both functions needs a look. A test should pin that with the flag set the bound matches the old one. With it cleared, every return weighs just the floor, and the bound still covers real partial completions.